A tether whose foot cannot hold the climber still gets climb figures today. At strength 10 the foot's mass is about 0.12 t against a 16 t climber, yet a climb time is computed for it. Such a design should have no climb at all: time and the other climb figures should be empty, with a note that says why. Goal searches should report the reason plainly. The run tests and the example strength sweep now begin at strength 10, so they must start from a strength at which the foot lifts.

The run tests seek "strength=10:300" for time=72 and time=110. They also assume every built draw's integral time is a real number, which they compare with EXPECT_EQ and push into times. Once a foot that cannot lift yields NaN for the climb figures, strength 10 sits inside the region with no answer. The search would then throw its new cannot-lift no_answer at the lower bound, when it should bracket the goal. So I raise the lower bound to 27, matching the example sweep "strength=27:130:30". I am assuming 27 is above the lifting threshold for the default design. That needs a check, and whether the goal still falls inside the bracket needs a check too.

In the draws test, some random draws may now be designs that cannot lift. EXPECT_EQ fails on NaN against NaN, so I compare with the file's `same` helper, which probably treats two NaNs as equal. I keep NaN out of the times vector so the summary statistics the test checks are not skewed. The met count can stay as it is, because NaN < 110 is false and such a draw is simply not counted as meeting the goal.